A Ctrl-C during `midiflash-cli play` is handled unevenly. If it comes early, while MIDI is being set up or the file is loading, the default handler can kill the process, or the run goes on until a later check. If it comes just before the update starts, the program exits with the interrupted status but prints no cancel message. Every Ctrl-C after start-up should end the run in the same clean way: print the cancel text and exit with the interrupted status. The device must never be left with a half-sent message.

Right now RunPlayCommand builds MidiAPI, the timer, the view and the workflow before it creates CancelSignals. Any SIGINT before that point gets the default behaviour. After WindowDidLoad nothing checks g_signal until the check before OnUpdateButtonClicked. That check returns kPlayInterrupted + g_signal and never prints workflow.state().cmessage.CANCELED, so the user sees no cancel notice. My fix is to create MainQueue and CancelSignals first, before MidiAPI. That makes the window in which signals are not caught as small as this function allows. I will add a small lambda that prints the cancel line through the view and returns the interrupted status, and use it after WindowDidLoad and at the existing pre-update check. The opening messages of the file may already have gone out by the pre-update check, and a comment should say so. I am not adding an atexit path or more checks inside the workflow, because the play loop already polls g_signal.

There is a related need elsewhere. A program that ends right after its last send must still deliver everything that was queued, so the JACK backend's destructor waits for sends to finish before it deactivates. A stress test should send SIGINT at many random moments. If output is empty (killed while still loading), it should expect status 130 and nothing received. If the run completed, it should expect status 0. Otherwise it should expect 130 plus the cancel text. In every case the received messages must be an in-order prefix of the file.